When the print server (CUPS) is not running, printing from the command line fails with a message that neither says what went wrong nor what to do about it. The message should name the socket path where no server answered, suggest starting the printing service, and point to the --output FILE.pdf and --output - alternatives.

The command-line sentence for a failed delivery depends on the DeliveryOutcome's fault. A missing printer already gets a specific hint that mentions --output FILE.pdf or --output -. Other faults, such as a refusal or a full disk, simply pass the outcome's own message through. A NoServer fault probably falls into that generic path today, so the user sees something like "No print server runs." with no location and no way forward. I want NoServer to get its own sentence that uses the printer field, which for this fault holds the socket path, for example /run/cups/cups.sock. The sentence should say no print server is running there, suggest starting CUPS, and then repeat the --output alternatives.

The phrasing should match the no-printer sentence, so a user sees the same alternatives in both cases. I still need to check what happens when the printer field is empty, and word the sentence so it still reads cleanly. The test should build a NoServer outcome whose printer is the socket path and fix the exact wording of the sentence. The existing rows must still pass unchanged, which shows the other faults keep their messages.